The tab-load tests no longer match the main window. The window is being reorganised so that each content tab (cart, stock list, new items, campaigns, announcements) owns its own grid, view, data source and dataset. The connection and session details now live in a session object that the window is given. Loading a tab is no longer a method of the window. The two cart-tab scenarios must keep checking the same behaviour against the real server: two quick loads both finish cleanly, and a failing call shows its message once per load.

The test builds a TSekmeYukleme for the cart tab by reaching into TForm1 directly. It uses f.cxGrid2, f.cxGridDBTableView1, f.DataSource_SEPET and f.sepet, then calls f.SekmeYukle(y) twice. Every assertion afterwards checks those same form members. It checks that the grid is disabled during the loads, that the view is detached and update-locked, and that the data source is reattached at the end. It also checks the dataset's controls and contents. With the window reorganisation those members no longer sit on TForm1. buildDataModules stops creating the datasets and sources, and buildCartTab and buildCartDetail go away. So this file cannot compile as it stands.

The cart widgets now hang off f.ssepet, the cart page object. I point every grid, view, source and dataset reference there: f.ssepet->cxGrid2, f.ssepet->cxGridDBTableView1, f.ssepet->DataSource_SEPET and f.ssepet->sepet. The animation f.gifsepet is still referenced on the form itself, so I leave it as it is. I don't move it into the page. Loading is now a free SekmeYukle that takes the load description, the owning widget and the session. The benchmark driver already calls it as SekmeYukle(y, &page, oturum). Here the owner is the cart page and the session comes from f.Oturum(), so the parent of the load is the page that shows it.

The call lambda changes as well. The benchmark wraps its proxy result in TabloKopyasi, so the Cagri signature probably now expects that wrapped type rather than the raw proxy return. I wrap proxy.TeslimVer() the same way. It is the smallest change that keeps the failing-call scenario intact, because the proxy still throws before anything is wrapped. I could write a separate test-only load path, but that would stop the tests covering the production mechanism, which is their whole point.

On includes, the window header gives way to the shared window fixture header, which the cart page test also switches to. I add the page headers (sepetsayfasi.h and its siblings) because the test dereferences f.ssepet and needs its full type. Strictly, only the cart page's header is used here. I add all five to stay consistent with the cart page test. It costs nothing beyond compile time.

The edge cases stay the same. With two overlapping loads, the second one must not leave the view locked or detached when the first finishes. The test still waits, with a 10000 ms timeout, for exactly two caption calls, expects no error, and then checks that the grid is enabled, the animation is stopped and hidden, the source is reattached and the view is unlocked. The dataset must have controls enabled and hold records, and the view must have rows. In the failure case, the dialog helper expects exactly two "Hata" messages carrying BaglantiHataMesaji(). The dataset must be left empty, and after the wait no third modal must appear.

The test should therefore pin down that moving the widgets into a page and moving loading out of the window changes none of this observable state. One thing is worth checking afterwards. The fixture probably builds the window with a session whose connection points at the test server, and the failing-call case relies on its own setup to make TeslimVer fail. That setup is outside these hunks and still needs a look to confirm it survives the session change.